The device-listing timeout test takes at least ten real seconds. It waits on a fake ffmpeg that sleeps for 60 seconds until the listing gives up. The test should still prove that listing fails with the "timed out after 10s" message, but it should finish almost at once, so the suite stays fast.

Right now ListingTimesOutAfterTenSeconds installs an ffmpeg that runs "exec /bin/sleep 60". It then calls list_audio_devices_inner and lets the ten-second limit run out on the real clock. The timed-run helpers now take a clock (output_with_timeout gets one as an argument), and FakeApp exposes clock() through its clock_in_use field. So listing probably reads the app's clock, and I can give the test a FakeClock. A TimeFlies tied to that clock should advance it while the code waits, so the limit is reached without real waiting. I keep the actual process in place instead of mocking it, because the test also checks that the sleeping child is killed and reaped.

The expected error text stays exactly the same. The clock must be attached to app_ before the call. I still need to check that list_audio_devices_inner really takes its time from app_.clock() and not from the steady clock directly.